When the chrome's unreserved area changes, for example when the on-screen keyboard or a popup appears, a form that responds by showing its scroll bar and laying the chrome out again gets overwritten. The outer reLayout finishes after it and leaves stale geometry and scroll position. The form's own layout should be the one that sticks. Separately, form code needs a way to ask the chrome which item overlay is currently set.

reLayout works out the new top, width and bottom. It then compares them against m_unreservedArea and calls sizeChanged before it writes the new values in. That means the content sees sizeChanged while the old area is still stored. If the content reacts by re-laying out the chrome, say a form turning on its vertical scroll bar, that nested reLayout finishes first. The outer call then resumes, writes its own area, clamps m_verticalScrollPos against m_maxScrollPos and marks a repaint, clobbering the inner result. I'll compute the comparison into a flag up front and still update the area, clamp and repaint as now. sizeChanged then runs as the very last step, so any layout it triggers happens on top of the finished one and wins. I'm not simply suppressing re-entrancy, because the inner layout carries real information, the narrower width with the bar.

A test should change the area under a form whose content then needs a scroll bar, and check that the final unreserved area reflects the bar. I'm also adding getFormItemOverlay, which returns m_overlayItem under paintLock to match the setter, for form code that needs to read the current overlay.